Some class names in the reader still carry a leftover "T" prefix, for example the menu item style, the help window and the toolbar class. Other names in the code base, such as MainWindow, ReadingSurface and ErrorLog, do not use it. The prefix tells the reader nothing and makes the code look inconsistent. Rename these classes to plain, descriptive names that follow the project's usual style, so the names say what each class is. Behaviour must not change. The popup menu items must measure and draw exactly as they do today, and the existing tests must keep passing under the new names.

The popup menu style is a QProxyStyle subclass called TMenuItemPainter. Install creates it through its private default constructor and parents it to the menu. Install also turns off the shortcut column the menu would normally show and sets itself as the menu's style. MeasuredText is the caption, a space, and the ShortcutText. ItemSize adds the extra width, the extra height and kShortcutGapPx to the font metrics of that text. sizeFromContents and drawControl take over only the items that OwnItem recognises. The only problem is the name. The T prefix does not match the project's naming style, and it hides the fact that this class paints menu items. I am renaming it to MenuItemPainter. That already describes its job, and keeping the rest of the name keeps the change small. I am not splitting it or moving it out of the corvalin namespace.

The rename has to reach every reference to the class. In this source file that means ShortcutText, Install, MeasuredText, ItemSize, sizeFromContents and drawControl. In ItemSize the explicit qualification on kShortcutGapPx also has to change, because it names the class. In the header, the class declaration and the private defaulted constructor change. The popup menu builder calls Install, so that call changes too. The paint test uses MeasuredText, ShortcutText and kShortcutGapPx, and all of those references change. None of the arithmetic or constants change, so the measured width, the height of metrics.height() plus 5, and the right shortcut inset of 9 stay the same.

I am doing the same cleanup elsewhere. THelpWindow becomes UserGuideWindow, with its file and object name renamed to match. The main window's accessor becomes GuideWindow. TToolBar1 becomes MainToolBar, and I am keeping its "ToolBar1" object name. The existing tests should keep proving the geometry and the menu commands under the new names. No new test is needed. I still need to search for any remaining old spellings, including in build lists and forward declarations, so the project still compiles.